Every connection carries the request parser's full working state all the time: http-parser's struct plus the header name and value buffers. It does so even while idle between keep-alive requests. With many idle connections this memory adds up. A connection between requests should hold none of that state, and parsing back-to-back requests should still not allocate each time.

Today RequestParser embeds an http_parser and two std::string buffers, name_ and value_, plus in_value_ and reported_headers_. All of these live as long as the connection. The constructor calls http_parser_init once, and Feed resumes a paused parser in place. Most of that state only matters while a request is arriving. A kept-alive connection waiting for its next request pays for it anyway, and so does a connection that has just been accepted. I want to move everything request-scoped into an out-of-line Progress struct held through a unique_ptr. It is taken when a request's first byte arrives and given back when the request ends, so between requests the parser holds one pointer. Plain allocate-and-free would trade memory for an allocation per request and lose the capacity the strings grew to. So each network thread keeps a small thread_local cache of spare states: at most 8, and only those whose buffer capacities stay within 4096 bytes, so one huge request cannot pin its memory. The deleter is out of line because Progress is incomplete in the header, and the destructor is declared as well.

Edge cases follow from this. http_parser_init now runs when a state is taken, not in the constructor, and data is set then too. Every way a request ends, complete, upgrade, close or error, must call EndRequest, or the state leaks into the next request. The header callbacks move to Progress fields. I am also replacing FinishRequestLine with URL and header text accumulated in Progress. The same idea applies to SendQueue buffers and pending pipelined input. Tests should pin down several cases: pipelined and split requests across Feed calls, pause and resume, an oversized request not being cached, and no state held after a request ends.